The query that lists the newest calibration run for each station, board, range and input mode gets slower as run history grows. It scans every record in the runs table just to keep one per group, so a board with thousands of old runs costs as much as if all of them were read. We want this listing to cost roughly one index lookup per distinct group, whatever the number of records behind each. The results and their order, soonest due first, must stay exactly the same.

Today kNewestRuns joins the selected runs to a subquery that uses SELECT DISTINCT ON over (station_id, product_id, board_name, board_index, range_index, differential), sorted in descending order down to local_id. The comment says the subquery is answered from runs_by_board alone. Even so, DISTINCT ON has to pass over every index entry and throw away all but the first in each group, so the cost grows with the total number of runs and not with the number of boards. That is the cause of the slowdown.

I plan to replace it with a recursive CTE that does a loose index scan. The seed takes the top row in the full descending order with LIMIT 1. Each recursive step uses a LATERAL subquery to fetch the first row whose six-column row value is strictly less than the previous group's key, using the same descending order and LIMIT 1. Since local_id DESC comes last in the order, every step lands on the newest record of the next group. The recursion stops when no smaller key exists. The row comparison and the ORDER BY have to follow runs_by_board's column order and direction exactly, or the planner cannot serve each step with one probe. I still need to check that the index really is defined that way, and an EXPLAIN would confirm it. Boolean differential and text board_name compare correctly inside the row comparison. If any key column can be NULL, the row comparison would skip those groups, so I need to check the columns are NOT NULL. With an empty table the seed returns nothing and the result is empty, which is the same as before.

The outer join on station_id and local_id and the final ordering by due, time, station_id, local_id stay as they are. A test should fill several groups with several runs each, including groups that differ only in differential or range_index, and check that the result holds exactly the newest run of each group in the same order as before. It should also cover the empty table.